Text written into fixed device fields is converted with a plain Latin-1 conversion. Characters outside that set are silently replaced, so the device can receive bytes the operator never typed. Every place that stores text for the device should convert it the same, device-appropriate way, and typed text should be checked before it is written.

SetField copies a QString into a fixed char field of `width` bytes. It converts with `text.toLatin1()`, cuts the result to `width - 1` bytes and zero-fills the rest of the field. FieldText reads a field back as Latin-1. Other pages, such as the multi-SSID Add, also call toLatin1 directly before handing bytes to the device. So the rule for what bytes reach the device is repeated at each call site, and any characters that toLatin1 cannot represent are lost without any notice. I want a single conversion, DeviceBytes, together with a check, IsDeviceText, in shell/device_text.h, and all writers should go through them.

SetField itself keeps truncating and zero-filling exactly as it does now. Only the source of the bytes changes. The function does not reject text; callers are expected to validate operator input with IsDeviceText first, and the comment says so. I could have made SetField fail on bad text instead, but that would put error handling into every struct fill. The remaining toLatin1 users still need a look.

A test should pin down four things: cutting at `width - 1`, the zero tail, the early return when width is 0, and that ASCII round-trips through FieldText unchanged.